Several places still cast a character's settings to the client's settings class at run time, even though those settings are always the client's. This leaves dead fallbacks, null checks and error throws behind. The code should use the settings directly, and the leftover helpers should go away.

Today the move command keeps a configEx_ pointer that it fills in the constructor with a dynamic_cast of common->config. SendMove then only appends "\nhit" when that pointer is non-null and AutoAttackByMove is on. The personal thread does the same cast in HandleEndAttack, HandleEndMagic, SyncRedrawStatus and ReportAnalysisError. The private message's Settings() and TextWindows' SettingsOf throw std::logic_error when the cast fails. Other files now read Shortcut, VersionText and the auto-attack flags straight off common->config, so the cast is probably always redundant. I can drop the member, its forward declaration and the null guard, and read common->config.AutoAttackByMove directly.

I am removing the cast everywhere rather than keeping a cached pointer, because a pointer that is never null only hides the real type. The constructor used to guard against a null common, but SendMove already reads common->flags, so nothing changes there. SettingsOf and SkinPath probably have no remaining callers, and I should confirm that before deleting them. A test should show that a move sent with Space down, auto-attack on and attacking false ends in "hit", and that no "hit" is added when attacking is set.